The GL test suite for the NanoVG draw node sets up its own private X server and GL window by hand. It starts an Xvfb display, points DISPLAY at it, creates and retains a GLViewImpl, and in teardown ends and releases the view and then deletes the display. Other GL test suites are likely to need the same window, and copying these steps invites mistakes in ordering and cleanup. The suite should obtain a window that lasts for the whole suite from one shared test-support helper, and its pixel-readback assertions should stay the same.

Today NVGDrawNodeGLTest keeps two static pointers, an XvfbDisplay and a GLViewImpl. SetUpTestSuite starts a "320x240x24" Xvfb, setenv's DISPLAY to its name, creates a 64×64 view called "nvg-test" and retains it if creation succeeded. TearDownTestSuite ends and releases the view, then deletes the display. The order matters: the view has to go before its X server. The test checks that the view is non-null and hands it to the Director. None of this is specific to NanoVG. It is plumbing any GL readback suite would repeat, and the next copy could easily get the teardown order wrong.

I'll move it into a support class, PrivateGLWindow, built from a name, a width and a height, with the screen spec defaulting to "320x240x24". The class owns the XvfbDisplay by value and the view by raw pointer, and exposes view() as null when no window could be made. Declaring _display before _view means members destruct in reverse order, so the display outlives anything tied to it. The destructor should end and release the view itself before the display member is destroyed. Copying is deleted so two objects never both end the same view. I chose an RAII helper over a base fixture class, because other suites may want the window without inheriting a fixture.

In the fixture, SetUpTestSuite becomes a single `new`, TearDownTestSuite deletes it, and the test reads `window->view()` for both the null check and setOpenGLView. The include changes from XvfbDisplay.h to PrivateGLWindow.h. The constructor's .cpp still has to be written: it sets DISPLAY, creates the view and retains it on success, matching the old code. The existing FilledCircleCoversItsInsideOnly test then shows the behaviour is unchanged, because it still reads back the same pixels.